When a text part of a message is longer than the amount we read, the cut can land in the middle of a multi-byte UTF-8 character. The whole cut text then fails to decode as UTF-8, and its words are lost for tokenizing. Long UTF-8 bodies should still yield their words.

Right now addTextPart limits the byte count to source->length() or kMaximumText * 4, whichever is smaller, and passes that many bytes to SAEncodedText::decodeText using the part's charset. If the limit lands after the lead byte of a two- to four-byte UTF-8 sequence, the buffer ends on an incomplete character. decodeText then probably treats the text as invalid, returns false, and the function returns without adding anything. So a big accented body gives no tokens at all.

The fix is to step the cut back, only when the text really is truncated, while the byte at the cut position is a continuation byte (top bits 10). That way the cut falls on a character boundary. It steps back at most three bytes, because no UTF-8 character has more than three continuation bytes, and it never goes below zero. This is cheaper than decoding and retrying, and it leaves untruncated text unchanged. For other charsets the step-back is at most three bytes and does no harm.

The test builds more than 5 MiB of repeated "résumé " so the cut falls inside an é. It then checks that the token w:résumé is still produced.